Deep zoom views lose their centre. Coordinates typed into the view fields, passed on the command line, or pasted as a reproduction text get rounded to long double. So a 34- or 40-digit centre comes back wrong when it is shown, saved or reused. The centre should keep every digit given.

Today TCalcGrid::SetView takes the centre as two long doubles and stores them straight into FState.CenterX and CenterY. Above it, the view state, the render request and the session all hold the centre as long double too. Anything with more digits is already gone by the time it reaches the grid. I am moving those callers to an arbitrary-precision TDeepReal. SetView has to accept that type, because it is the boundary between the kept centre and the kernels. The kernels still compute in long double, so inside SetView I round once with ToLongDouble. Rewriting the kernels is a separate job. The header comment should say that the centre keeps every digit and the kernels read it rounded. The header also needs to include deep_real.h.

The limit check and the lock stay as they are. Range and limit keep their types. Every caller of SetView needs a look so that it passes the TDeepReal it holds and does not convert it down first. The tests should pin down several things. A long decimal should come through field parsing and argument parsing unchanged, compared against its FromDecimal value, and it should differ from its own long double rounding. A move by an offset should be exact and reversible. Existing comparisons against literals like 0.1L should become comparisons against the decimal value.